The network watcher decides which path traffic takes by looking up the route to a fixed internet probe address. A tunnel that carries only the operator's network, where the registrar lives, goes unnoticed. As a result, the line's path is misreported and changes to that tunnel never count as a new path. The path should follow the route to the registrar itself.

Right now the header declares currentPath with only a RouteSource, and it calls TrafficPath::fromSystem(routes). That asks the kernel for the route to probeFor(family). A split tunnel whose routes cover only the operator's range never shows up in that answer. I want owners to hand the watcher the registrar's addresses through an overridable setRouteDestinations. I'll store them in Shared next to the routes, guarded by the mutex. currentPath takes them as an extra argument, and refresh and start read them through a small destinationsOf helper. That way the value is copied under the lock and not read unguarded from a background look. When the setter gets an unchanged list it returns early. Otherwise it refreshes at once.

In TrafficPath, for each family I pick the first routable destination of that family and fall back to the probe. A loopback registrar on a local rig says nothing about the network. carriers must then accept the chosen route even when the probe isn't in its subnet. The test should pin down several things. Loopback must never be asked for. A real registrar's route must be asked for and reported once. Repeating the same list must report nothing. Dropping the tunnel must change the path.